Replay in word mode reports only an overall taps-per-character figure, and that figure includes case taps and the full text. The usual keypad-entry measure counts words alone: each word's letters plus one space, against the taps spent on letters, candidates and spelling, with no case taps. We need that figure too, so our results can be compared with published numbers.

In ReplayWordMode, each word first adds its case-switch taps to count.taps, computed from (wanted - caseState + 3) % 3, and then sets caseState. After that the predictor is reset and the word's letter, candidate-cycling and spelling taps are added. To get the standard measure I need the taps from the per-word part only. I will take a snapshot of count.taps right after the case update, so case taps fall before the snapshot. After the candidate loop I add the difference into a new wordTaps field. I add word.size() + 1 to wordCharacters, which counts one space per word. Keeping these as a separate pair leaves the existing taps, characters and TapsPerCharacter behaviour as it is.

TapCount gets the two fields plus WordTapsPerCharacter, which returns 0 when wordCharacters is zero. One detail: taps for a following punctuation mark are skipped when selected == target && punctuationNext, and that choice falls inside the word span. A test should pin down that a capitalised word adds nothing to wordTaps for its case taps, and that a short known word gives the expected ratio.